Time stamps written to plain point exports do not always read back. The writer uses the system's date and time formats, but the reader cuts a fixed-width column of 10 + 8 characters after the "d" and "t" markers. In locales whose short date or long time has another width, every time stamp in such a file is lost on import. The column should round-trip in every locale. Separately, a time-zone part shown in brackets should not leave an empty "()" in formatted dates.

Today writePointLine builds the time column itself: a "d", the date in SystemFormatSettings().ShortDateFormat, a "t", and the time in LongTimeFormat. CutDateTimeToken then takes token.mid(1, 10) and token.mid(12, 10) and parses that text with the system settings. That works only when the system forms are exactly 10 and 8 characters wide. C, US English, Korean and similar locales produce other widths, so parsing fails and the stamp is dropped. I want the column to be written in one fixed form whatever the locale. I'll add DateTimeTokenText, which always uses GermanFormatSettings, and have the exporter call it. CutDateTimeToken will try the German form first and the system form second, so files written in the old way under a 10 + 8 system form still load. The reader has to stay a fixed-width cutter, which is why I'm fixing the writer rather than making the reader guess widths. An undecodable value still falls back to day zero at midnight, as before.

In normalisedPattern, the 't' time-zone placeholder already drops the blanks before it. When it sits inside brackets, an empty "()" is left behind, so I'll also drop the brackets and any blanks before them. The string test should loop over several locales: C, US English, Spanish, Hungarian, Slovak, Korean and German. For each it writes the token, cuts it back exactly, checks that the rest of the line remains and checks that DateTimeToText contains no "()"; after the loop it pins the literal "d31.12.2022t21:59:58". The export test should run the same round-trip under several system settings.